Recording a run always goes up to the full cap of `max_recorded_steps`, or to the run limits if they are lower. A caller that only needs the first part of a run has no way to ask for less. It has to either pay to record steps it will throw away or distort `limits`, which also changes the limit the recording reports. Callers should be able to bound the recording length on their own, while the reported limit stays the real one.

Today `record_run` copies `limits` into `bounded` and clamps `bounded.max_steps` to the smaller of `limits.max_steps` and `max_recorded_steps`. It stores the untouched `limits.max_steps` in `rec.limit`. Shrinking `limits` would therefore also shrink `rec.limit`, which is meant to describe the run's own limit, not how much we chose to record. So I'm adding a separate `most` argument. The clamp becomes the initializer-list `std::min` of `limits.max_steps`, `most` and `max_recorded_steps`. `rec.limit` still comes from `limits`, and the reserve follows the new bound automatically.

The header gets `most` defaulting to `max_recorded_steps`, so existing calls keep their behaviour. The comment is updated to say that `limit` keeps the value from `limits`. If `most` is zero, no steps are recorded; how callers then read the recording is probably worth a look. Tests should check three things. A small `most` caps `steps.size()` while `rec.limit` equals `limits.max_steps`. A `most` above `max_recorded_steps` still obeys the cap. The default matches the old behaviour.